The settings tests reach straight into the main form's members: the name, number and sound widgets, the Save button, the stored sound path, the file-dialog hook, the user-list timer and the logging call. The main form is being split into separate parts for settings, the user list, the event log and so on, so these flat members are going away. The settings tests must follow that split and keep checking exactly the same behaviour. That means the same file bytes, the same message texts and the same widget states, so that the restructuring is shown to change nothing a user can see.

Today every settings test works on the members of `TFormMain` as if they all sat in one place. A test reads `form.EditName->text()` and `form.PathSound`, installs a fake dialog through `form.ExecuteOpenDialog`, clicks `form.ButtonSave` and `form.ButtonPathSound`, and checks `form.TimerUserList->isActive()`. It also calls `form.Log(...)` directly. All of that depends on the form exposing its widgets and state as a flat public surface. That surface is what the restructuring removes.

Responsibilities are moving into parts the form hands out. Settings state such as `PathSound` and the `ExecuteOpenDialog` hook goes to `Settings()`. The refresh timer goes to `UserList()` and logging to `EventLog()`. The neighbouring startup, user-list and conversation tests move the same way onto `ReadMarking()`, `Visibility()` and `Paths()`. The plain widgets (edits, labels, buttons, `PageControl`, `TSMain`) no longer belong to any one concern. In these tests I reach them through `Parts(form)`, which is probably a fixture helper shared by all the test files. The fixture header still needs a look to confirm where it lives and that it works on any started form.

I could add forwarding accessors on `TFormMain` so the old spelling keeps compiling, and leave the tests alone. I'm not doing that. It would keep the flat surface the split exists to remove, and the tests would go on hiding which part owns which state. Changing only the access path and leaving every assertion, expected string and byte array as it is keeps this a pure restructuring. If a test fails afterwards, the wiring is wrong, not the expectation.

A few spots need care. Several tests call `Start()` a second time and then check `again`. The widget and settings reads there must go through `Parts(again)` and `again.Settings()`, not the first form, or they would quietly check a stale object. The dialog hook is now set on `form.Settings().ExecuteOpenDialog`. So the sound-button handler must consult that same member, otherwise clicking `ButtonPathSound` would open a real dialog. This holds both for the loop that replaces the hook per row and for the cancel case that returns an empty optional. In the full-or-read-only home test, `form.EventLog().Log("again")` must still produce no new box after `processEvents`, and `Log("room")` must still append a line ending in " room". That shows the log part keeps its reporting state across calls.

The other test files change in the same mechanical way. The production side has to provide these parts and the `Parts` helper before any of this compiles. I'm leaving the `ConsoleFixture` plumbing (`Boxes`, `SettingsFile()`, `FileBytes`, `LogLines`) as it is.

The tests should pin down exactly what they pinned before. Save writes three CRLF-terminated UTF-8 lines and a later start reads them back. A number such as 04 is refused with the same message text. Save stays disabled until the settings have been read. Save does not recreate a removed home folder. The dialog opens in `ExeFolder()` plus "Sound" with the "Wav" suffix. A name without an extension gets ".Wav" appended. The number box changes colour and tooltip while its text is invalid and restores both once a valid number is typed. If all of that holds with only the access paths changed, the split has preserved behaviour.